The code in this part of the project does not match what the formatter produces. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. Calls and expressions with the same shape are broken in different ways. As a result, every time someone runs the formatter over a file they touch, unrelated lines churn, and real edits get buried in whitespace noise. I want this file, and its neighbours, brought exactly into line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful edits.

In this file, the signature of `string_member` is split across two lines even though it fits on one. The two `issues.push_back` calls in `validate_label` hang their braced initialisers off the opening parenthesis. The `name_bytes` computation in `estimate_project_image_bytes` wraps the conditional inside `static_cast` at an odd point. The folder-accounting line that adds `NAME_FACTOR * static_cast<std::int64_t>(cut == std::string_view::npos ? ... )` is one long line that overruns the limit. None of this is wrong at run time. It simply disagrees with the formatter, so the first person to run it inherits a pile of unrelated hunks.

Rather than hand-tidying only the worst lines, I run the formatter with the project's existing configuration and accept its output verbatim. Only that makes a second run a no-op. A hand-picked style would drift again the moment anyone reformats. The same pass applies to the other sources and the tests that share the configuration. That covers the scan error constructor, the `openat` call in `probe_file`, the `fstat` check in `walk`, the `SPECIAL_UPPER` table, and the long expected-JSON literals in the project-file tests. Doing everything at once keeps the churn in one reviewable step instead of scattering it across feature work.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and in the same order, so the concatenated warning texts for labels over 32 characters and for non-ASCII labels are byte-for-byte unchanged. The formatter moves line breaks between literals, and where it breaks inside one, as in the empty-project expectation, it splits it into adjacent literals that concatenate to the same bytes. The ternaries in both name-length computations keep the same operands and the same `npos` comparisons; only the break position moves. In the test expectations, the `+` concatenation with `(temp / "src").string()` must keep its pieces in order, or the round-trip assertion would compare against a different string.

Since nothing observable changes, no new test is warranted. The existing suite should pass untouched, and that is the pin. This includes the exact serialised JSON in `SaveAndLoadRoundTrip` and the error-message fragments in `BadFilesAreRefusedWhole`. The other thing to confirm is that running the formatter again afterwards reports no differences across the touched files.